A Camera Link library read or write that never returns hangs the application: the wait loops forever, or blocks the caller outright when no observer is set. Such a call should be given up on, the channel treated as lost, and every later exchange should fail with code 5. A zero or negative count should also fail for Camera Link ports.

Today `CameraPort::CameraLinkCall` runs the library call directly when there is no observer. Otherwise it hands the call to `observer_->RunBlocking`. In `QtWaitObserver` that starts `worker_` and loops on `WaitFinished(SliceMs)`, processing window events with no upper bound. A library call that never comes back therefore spins the UI forever, or freezes the thread with no observer. I could add a limit inside `RunBlocking`, but the observer belongs to the UI layer. The abandoned state belongs to the channel, and the call still needs a limit when no observer is present. So I'm moving the thread into the link layer as a `CallWorker` owned by the Camera Link library wrapper. The port then passes only a waiting callback that calls `StillWaiting` and `ObserverReturned`. `RunBlocking` leaves the interface, along with its overrides in the test observers, `Worker()`, and the Clock include.

Edge cases: once a call is abandoned, `Run` refuses new calls, and the destructor detaches the thread instead of joining it. A write that never returned has no count to explain itself, so I fail it with Timeout explicitly. The `count <= 0` check moves ahead of the Camera Link branch. Tests should pin down four things: a hung call returns after its limit, `CameraLinkLost` becomes true, later exchanges fail with code 5, and `StillWaiting` is called during the wait. They should also check that a bad size is rejected on Camera Link.